The text-sanitizing code that prepares strings for cairo has its own hand-written UTF-8 decoder, and the routine that turns sanitized text into code points has another, looser one. The project already has a shared UTF-8 decoder elsewhere, so there are three places that decide what counts as valid UTF-8, and they can drift apart. I want this code to follow the project's single set of decoding rules. Sanitized output must not change: each bad byte still becomes one U+FFFD, real U+FFFD characters in the input pass through untouched, and embedded NULs still get handled.

Today `ValidUtf8` reads the lead byte to find the sequence length (1 to 4). It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It rejects overlong forms using a minimum-value table, and it rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. Valid sequences are copied as they are. Anything else is replaced by the three-byte encoding of U+FFFD, and the loop moves forward one byte. `CodePoints` takes input that has already been sanitized and does no checks. It picks a length from the lead byte's range, ORs in the low six bits of each continuation byte, and steps ahead by that length. So this file carries two decoders, and the project's `DecodeUtf8` in platform/sysutils.h is a third.

I plan to make both functions call `DecodeUtf8(s, i)`, which returns the code point and moves `i` forward. The shared decoder does not say whether a sequence was invalid. It probably returns 0xFFFD and advances one byte on bad input. A U+FFFD actually present in the text also returns 0xFFFD, but it advances three bytes. I can tell the two cases apart by how far `i` moved: a return of 0xFFFD together with `i == start + 1` means the input was invalid. In that case I append the replacement bytes. In every other case I copy the original slice `s.substr(start, i - start)` instead of re-encoding the code point, so valid input passes through byte for byte. I prefer this to widening the shared function's interface for a single caller. The price is that this file now depends on that one-byte advance. I need to confirm in sysutils that `DecodeUtf8` really behaves this way and that it rejects overlongs, surrogates, values above 0x10FFFF and truncated tails the same way the old code did. If it handles any of these differently, `ValidUtf8` output will change.

The NUL-handling step after the loop stays as it is. For `CodePoints` the change reduces to a loop that pushes whatever `DecodeUtf8` returns. It should give the same results on valid input. Bounds checks there probably become the shared decoder's job rather than relying on callers to pass clean text.

Tests should pin down the following. A stray continuation byte, a lone 0xFF, and a truncated multi-byte sequence at the end of input should each become exactly one U+FFFD per bad byte. An overlong encoding and an encoded surrogate should be replaced. A literal U+FFFD in the input should come out unchanged, not doubled or mangled. Mixed ASCII and four-byte characters should pass through unchanged. `CodePoints(ValidUtf8(x))` should give the expected code points.